Gradient bars drawn by Desenhar_Barra in conditional formatting show thin visible seams, faint light lines between adjacent colour bands, especially under fractional scaling or antialiasing. The bands should blend into one continuous bar with no gaps, and the bar's far edge should stay where it is.

Desenhar_Barra splits the bar rectangle b into n bands. Band i starts at b.left() + b.width() * i / n and is b.width() / n wide, and each colour m is a lightened mix of k that depends on t. Every band except the last is padded by 0.05 so it overlaps the next one. That overlap is too small. When band edges land on fractional pixel positions, the antialiased edge of each band only partly covers the boundary pixel, and the background bleeds through as a seam.

I'll widen the padding to 0.5 so each band clearly reaches into its neighbour. The next band is painted afterwards and covers the overlap, so no colour is lost. The last band still gets no padding (the i + 1 < n check), so the bar never draws past b.right(). Extra overlap is simpler than snapping every edge to whole pixels, which would change the band widths. A test could render a bar at a fractional scale and check that no pixel between bands is lighter than the bands on either side, and that no pixels to the right of b are painted.